A few statements in the table hockey code and the dealing code run past the project's usual line width. They should be rewrapped to fit that width, with behaviour left exactly as it is, so the sources read consistently and formatting checks stop flagging them.

In TableHockey, rimLight computes blinks from the tableHockeyMode check plus start.visible() and start.enabled() on a single long line. playing() returns a conjunction of the mode check, periodOver, piecesOnTable_ and !paused_, and its wrap point leaves the first line overlong. In Dealing::DealPeriod, the reset of hoveredCommand from shuffle to none sits on one line with its if. These are the only places I mean to touch. I'm not certain of the exact column limit, but all three lines go well past the surrounding code.

The fix is layout only. In rimLight I put the whole expression on a continuation line after the assignment. In playing() I move the break so periodOver closes the first line and piecesOnTable_ && !paused_ sit on the aligned second line. In DealPeriod the assignment goes on its own indented line under the if, with no braces added. Operand order and short-circuiting stay the same, so no test needs to change. A build plus the existing formatting check is enough to confirm it.